The pulse test checks two unrelated things, gaps and clipping, in a single slot. When it fails, the report does not say which property broke, and a gap failure stops the clipping check from running at all. Each property should be reported on its own.

Right now TestPulse::noGapsAndNoClipping records from the server's Recorder and uses QVERIFY2 to check that gaps(rec.samples()) is empty. In the same body it then sets Combo2 to "Min " and Combo1 to "E " and goes on to the clipping part. A failed QVERIFY2 returns from the slot, so a gap failure hides whether clipping is fine. The name in the log also cannot tell the two failures apart. I will split the slot into noGaps and noClipping and declare both in the private slots section, in the order they should run. Each slot fetches its own Form1 reference and Recorder, so neither relies on locals from the other.

QtTest runs slots in declaration order. That means initTestCase and soundComesWithTheServer, which starts m_server, still come first. The clipping slot sets the combo boxes itself, so running it second works. What I still need to check is whether the clipping half depended on recorder state built up by the gap half, such as samples already captured or playback already started. If it did, noClipping has to set that up on its own. Separately, the spawn helper will set HOME to XDG_RUNTIME_DIR in the child, so the server's cookie stays private to the test environment.